The singles browser on the play page carries seven mouse-listener methods that do nothing and only return "not implemented". The panel's template size is also defined separately in two source files. Clear out the boilerplate and keep the panel dimensions in one place so they cannot drift apart.

uiSingles derives from VSTGUI::IViewMouseListener, so it has to override every pure virtual. That is why it has empty bodies for viewOnMouseDown, Up, Moved and Cancel, each returning kMouseEventNotImplemented, and no-op bodies for Entered, Exited and Enabled. VSTGUI provides ViewMouseListenerAdapter for exactly this case. I'll derive from the adapter instead and delete the declarations in the header and the definitions here. valueChanged stays because IControlListener still needs it. I should check that the adapter's defaults match the current ones, meaning not-implemented results and no-op notifications. I also need to confirm that the class never calls these methods explicitly and that no subclass overrides them.

Separately, kTemplateWidth is declared in two anonymous namespaces, and kTemplateHeight in one of them. I'll move both into ZentEditor as public static constexpr members with the existing values of 2560 and 1440. Every use in those two files then has to refer to ZentEditor::. Behaviour should not change: a test should confirm that mouse events on the singles views still fall through and that the panel still scales the same way.